When the instrument stops sending part-way through a single forward S21 reply, the corrected S21 read still returns values built from zeros. The P1dB and AM/PM sweeps then take a through of about 0 or a gain at the floor as real data. A cut-short reading should be reported so that callers can refuse it.

ReadCorrectedS21 sets the forward direction and calls ReadS21Now. It then corrects the raw value with the point's EX and ETT terms and returns nothing. ReadS21Now itself drops the completeness flag it gets from ReadSinglePoint. A short read therefore looks like a normal one: the missing bytes are zeros, and the instrument still passes InstrumentAnswers. I want ReadS21Now to return its flag and ReadCorrectedS21 to pass it on as a bool. The result is still written into s21 and port2Mag, which keeps the signature simple, and each caller decides what a failure means. Moving the check into InstrumentAnswers wouldn't help, because that check passes in exactly this case.

The header comment needs to say what false means. The P1dB LevelSweep and the AM/PM MeasureAMPMLevels callers should return fail() on a short read, as they already do for no response. A test should feed a truncated reply and check that the call returns false and the sweep stops without storing any values.